The label and envelope windows each carry their own copy of the "print this piece" plumbing. Each reads the piece's row, reports a database failure, and reports a piece that has disappeared. Each then calls the label report and reports any error it returns. Select All and Unselect All in the shared printed-piece window are also near-identical copies that differ only in true versus false. The duplication means fixes drift between windows. The shared window should own these behaviours so every piece window prints and ticks rows the same way, with the same messages as today.

Today `SelectAll` and `UnSelectAll` in `PrintedPieceWindow` are copies of each other. Each returns when `m_pieceId` is 0, calls `labels::setAllPrint` with a fixed true or false, shows "An Unexpected Error has occurred:" on failure, then updates `m_model` and calls `showCounts`. In `frmEnvelopes::PrintEnvelope` and `frmLabels::PrintLabels`, each window inlines the same steps. It shows `result.message()` when the read fails and a "no longer exists" text with `pieceName()` when the row is absent. It then calls `labels::printPiece` with "rptLabels" and shows any error string.

I'll fold the two select slots into one private `setAllPrint(bool)` and keep the slots as one-line wrappers, so the existing signal connections still work. For printing, I'll add a protected template `rowToPrint` in the header. It takes a `DbRow<Row>` and returns a pointer to the row, or null once it has said why it could not print. It stays a template because the row types differ per window. The messaging sits in a non-template private `saidUnreadable`, so the .cpp holds the logic. I'm also adding `printLabelReport(properties, paperId)`, which hard-codes "rptLabels" and shows a failure; it calls `labels::printPiece`, so this file must include `labels/PieceReport.h`. The subclasses then drop their own PieceReport include.

Edge cases: when the read fails, only the database message should appear, never the gone text as well. The gone text keeps its %1 filled from `pieceName()`. The returned pointer points into the caller's `DbRow`, so callers must keep that object alive while they use the pointer. Tests should pin down that a failed read and a missing row each produce exactly one message and no print. They should also check that select and unselect still tick every row and refresh the counts.